When cells are polygonized in blocks, this thread sits idle while the workers place each block's edge vertices. Collecting the next block's vertex lists and triangulating the previous block are serial work, and they could overlap with that placement. Overlapping them would speed up polygonization on many cores. The resulting mesh must stay identical whatever number of threads is used.

Today PolygonizeCells loops over CELL_BLOCK-sized blocks and does three things in strict order for each one. It runs CollectCellVertices into m_pending and m_rings, then calls RunTasks to place the pending edges 16 at a time, then runs TriangulateLoop. RunTasks calls WorkerPool::Shared().Run, which blocks until all tasks finish, so the calling thread does nothing useful during placement. I want to pipeline the blocks. While the workers place block b, this thread triangulates block b-1 and collects block b+1. To allow that, RunTasks takes an optional meanwhile callback. On the threaded path it runs the callback after the pool's Batch has opened and before Finish. On the single-thread path it runs the callback first and then the tasks inline, so the result is the same either way.

The pipeline needs separate storage for each stage. The header therefore gains m_placing for the edges being placed, m_placingRings, and m_placedRings alongside m_pending and m_rings, and each iteration swaps them. One hazard is that workers write placed vertices while this thread appends new ones. The vertex array must therefore be reserved ahead so it never reallocates, using the bound of at most 12 edge and 4 centre vertices per cell. The meanwhile work must not touch the edges the workers hold. A test should check that output triangles and per-cell ends are identical for one thread and many, and for counts that are not a multiple of CELL_BLOCK, including zero.